The voice tools quietly fall back to reading a scroller's own head position when no reader for the scrollers is given, and the robot voice skips its speech form and dialog control when those are missing. A badly composed tool set therefore runs with wrong values and no error. Every collaborator should be required and refused by name when missing, and the head-position fallback should be available only to tests.

Right now `VocoderTool` and `RobotVoice` take an optional `ScrollerPercent`. When it is empty, `parameter` and `scrollerValue` fall back to `scrollerPromille`, which rounds `startwert` within the track and clamps the result to 0..1000. `RobotVoice` also checks whether `speechForm` and `dialogControl` exist before it uses them. `VoiceToolParts` defaults to empty, and the comment on each member calls empty a valid choice. So a composition that forgets to bind the value parts' reader still runs, only on the wrong numbers. I want to drop the defaults and call `kit::requireHook`/`requireAll` in the constructors so that `kit::UnboundHook` names the missing member. The fallback can then leave the header. `scrollerPromille` moves into the test helpers, together with an `ownHeadPositions` reader for tests that place the heads directly.

Once construction guarantees the hooks, the guards in `voice()` and in the two dialog methods go away. The existing `!dialog_` check after `dialogControl()` stays, because a factory can still return null. I still need to check every caller that relied on `= {}`, since each one now has to pass real parts. Tests should pin down that an empty percent, speechForm or dialogControl throws and names the member. They should also check that `scrollerPromille` still fails on a zero-length track.